The search result grid cannot be sorted. Clicking a column header does nothing, so a user who wants results by surname, date or any other shown column has to scan the whole list by eye. Sorting by any shown column, ascending or descending, should work on result grids. It should also be possible to go back to the order the result came in, which matters now that SIMILAR searches list the closest matches first. Selected and current rows should stay on the same records when the order changes, and sorting must not copy or reread the result.

Today the result-backed row source hands the grid row numbers straight to the result set. The single-cell accessors and the whole-row accessor all call `result_->value` or `result_->values` with `dataRow` itself. Data row i is therefore always result row i, and there is nowhere to put a different order. The grid model is gaining a `sort` override that asks its source for a sorted copy through a new virtual `sortedBy`. It also uses `madeRow` to move persistent indexes. The base class makes both fall back to "cannot sort" and the identity. If this class does not override them, header clicks stay dead for search results.

I am adding an optional permutation: a shared, const vector of `std::uint32_t`, where entry i is the result row shown as data row i. A small `at()` helper maps a data row through it, or passes the row through unchanged when there is no vector. Every accessor then reads `at(dataRow)` instead of `dataRow`. I could copy the cell strings into a sorted table, but the result can be large, and the grid only needs an index per row. Keeping the `ResultSet` shared and building a new source around it fits how the grid swaps `source_` wholesale. It also leaves the old source intact while persistent indexes are remapped. Using 32-bit indices halves the memory, so a result whose row count does not fit in `uint32_t` simply declines to sort.

`sortedBy` with a negative column returns a fresh source with no permutation, which is the result's own order. That may itself be the ranked order for SIMILAR queries, so undoing a sort restores closest-first. For a real column it rejects columns at or beyond `kGridColumns` and columns whose mapped position is not in the result, and it returns null for both. Otherwise it builds the order with `sortedOrder` and `sortKindOf` from the grid sorting header, reading values through the result by raw index. `sortKindOf` probably picks the comparison a given column needs. `madeRow` returns the result row for a data row, or -1 outside `0..rows_-1`, which the grid checks before using it.

Row and column counts do not change, since `rows_` is still the result's row count. The header includes now need the grid sorting header. Whether ties keep the result's order depends on `sortedOrder`, and I should confirm that rather than assume it.

A test should sort a known result ascending and descending and check the cells come out in order. It should check that `madeRow` maps each data row back to the right result row, and that sorting by -1 gives back the original order. It should check that out-of-range columns yield null. Through the grid, it should check that a selected row still points at the same record after a sort.